When a lost connection is being restored, the notice shown during the attempt can repaint. That repaint can let a timer run a statement, and that statement starts a second reconnect search nested inside the first. A statement issued while a reconnect is already under way should simply fail with the usual lost-connection error instead.

Today `checkOpen()` clears `errors_` and, when the connection is closed, lost, not given up, not held, the limit is positive and `openedWith_` is set, calls `reconnect()`. Per the header, that call can show a notice whose repaint lets a timer fire. The timer's statement goes back through `checkOpen()`, where every condition still holds, so a second `reconnect()` starts inside the first. The two searches then share `errors_` and connection state.

I'll add a `reconnecting_` member. It is checked alongside the other guards, set just before the call and cleared after. A nested call then skips the search and falls through to the existing lost-connection path. I'm not using `reconnectHeld_` because it probably carries its own user-facing meaning. The result is kept in a local so the flag resets before the failure branch runs. If `reconnect()` can throw, the flag would stay set, so that needs a look. A test should have a statement issued during the notice fail with `kLostConnection`, and should check that only one search happens.